The plugin's sources all sit in one flat include space and at global scope. Names like the parameter tables and the Effect class can collide with host SDKs or other libraries. The wanted outcome is headers included by their subsystem directory, and project symbols living in a project namespace.

Right now this file includes "ParameterTable.h" by its bare name. It defines twr_params, kParameterShortNames and the other tables at global scope. The Effect header is the same: it includes AudioEffectX.h, Tonewright.h, Tuner.h and the rest by bare name, and it declares Effect and createEffectInstance globally. As the source tree is split into vst2, plugin, engine and effects directories, bare includes stop resolving unambiguously. Global names like kNumParameters also risk clashing with host code.

I'll change the include to "plugin/ParameterTable.h" and wrap the definitions in namespace tonewright. The header has to declare these tables inside the same namespace, or the definitions here won't match the declarations and linking will fail. Code that uses twr_params or kParameterShortNames needs qualifying or a using-declaration. The build's include root has to be the source root. One thing still needs a look: the host looks up the VST entry point by an unmangled name. It may need to stay outside the namespace, since Effect and createEffectInstance move inside. A build and link test should pin this down, along with a check that the parameter tables still read the same values.